The corpus test of the name repair only counts how many damaged names come back exactly. It does not tell a name that stays as it was from one that turns into a different, plausible name. A wrong name hides the damage and is worse than a name left alone, so that is the failure we care about most, and today it is not bounded. The lone-name figure is printed but never asserted. Short names are mixed in with long ones.

I also want to be able to run the same measurement on the tuning side of the split, with figures printed but not asserted, so that thresholds can be tuned there. Cyrillic languages other than Russian and Ukrainian have no coverage at all. A second run over repaired names is never checked to change nothing.

Today `measureDamaged` keeps one `PathFigures` per garble path. It holds plain counters: alone and aloneRestored for names of four Cyrillic letters or more, folder and folderRestored, guesses and guessed, a bare beyond count, and one shared missed list. Each outcome is reduced to a bool, "equals the original or not". A name that stayed unsure and a name that became another word land in the same bucket. The only assertion is on the in-folder share against kMinRestored. Names of three letters or fewer that are decided alone are skipped entirely. `isTestSide` hardcodes the side the tuning never saw, so the only way to tune is outside this test.

The decision code now refuses to change a lone name unless it is clearly better than the runner-up and the merged-letter readings. It prefers "unsure" to a guess. The test has to reflect that trade. I'll classify every outcome three ways, restored, stayed or wrong, and gather them in a small `Tally`. The tally counts names, restored and wrong, derives stayed from those, and keeps a few misses each. The number of misses comes from CYRFIX_CORPUS_MISSES and defaults to 4. Five tallies replace the counters: alone, aloneShort, folder, guesses and beyond. That lets each group get its own bounds. Restored shares get a floor, and wrong shares get a ceiling. The ceiling is kMaxWrong at 0.005 for alone and folders, 0.03 for short names alone, and 0.03 for merged-letter guesses and for names beyond the paths.

866>unzip is exempt from the beyond bound, because unzip drops the "Ш" byte without a trace.

One uniform floor would be wrong for alone. Some paths fall short of 0.995 for reasons the letters cannot overcome. 1251>maccyr leaves lowercase intact, so "языки" is a correct name as it is. Ukrainian through raw-1251 and 1251>1252 mirrors onto KOI8-R capitals. 1251>unzip reaches so few names exactly that one miss is a large share. I'll give those paths lower floors in `minRestoredAlone` and lower the in-folder floor for 1251>unzip in `minRestoredInFolders`. Each floor gets a comment saying why those names stay rather than go wrong. The wrong-share ceilings still apply to every path, save the beyond ceiling for 866>unzip, so a looser floor never excuses a wrong name.

For tuning, `isTestSide` becomes `isMeasuredSide`. It compares the fnv1a bucket against `tuning()`, which is true when CYRFIX_CORPUS_SIDE=tuning is set. Both the translation messages and the dictionary words go through it. In tuning mode each test prints its figures and then skips its share bounds, using continue, return or a check of `tuning()`. The header comment must document the new variables.

While here I'll also assert idempotence. If `decideAlone` changes a name, running it again on the result must return nothing. This matches the decision header's claim that a second run changes nothing.

For the other Cyrillic languages I'll pull the phrase-building loop out into `translationNames` and the changed-count printing into `changedNames`, so `GenuineNamesStay` can reuse both. A new test then runs be, bg, sr, mk and kk and bounds the changed share at 0.05. This is a known shortfall: letters such as ј and љ are what 1251>maccyr makes of Russian capitals, so a genuine name can read as damage. The test keeps that share from growing and stays apart from the strict 1-in-10,000 genuine bound.

The printing changes to one line per tally, labelled and showing restored, stay and wrong, so a run shows at a glance where wrong names come from.